The checker that validates COMP-1/COMP-2 float fields carries its own copy of the IBM hexadecimal and IEEE 754 decoding. The field codec already decodes the same bytes, so the two can drift and give different numbers for one field. The checker should read float values exactly as the codec does, with one decoding rule kept in a single place.

FieldChecker::Float first rejects any field that is not Float storage with length 4 or 8. It then reads the bytes as one unsigned integer through ReadUnsigned, honouring choices_.littleEndian. For IEEE it memcpys the low 32 bits into a float, or the whole 64 bits into a double. For IBM hex it pulls a 7-bit excess-64 exponent and a 24- or 56-bit fraction, scales them with std::ldexp, and applies the top sign bit. The codec has FloatValue(raw, length, ieee), which does the IEEE part the same way and hands IBM to FromIbm. It sits inside the anonymous namespace, so the checker cannot call it, and that is why the copy exists.

I'll move FloatValue out of the anonymous namespace and declare it in fields/FieldCodec.h with a short comment. Then Float keeps its storage and length guard and returns FloatValue(ReadUnsigned(...), type_.length, choices_.ieeeFloat). That makes <cmath> unused here. The memcpy calls go with the copy, but I'll keep <cstring> until I've checked whether other code in this file still needs it. Going the other way, by copying the checker's inline math into the codec, would keep two copies. I haven't checked whether FromIbm handles the sign, exponent and zero the same as the inline formula, so I need to compare them. A test should check 4- and 8-byte IBM and IEEE values in both byte orders, negatives and zero, and confirm the checker and DecodeField agree on each.